The purchase order window's line tools have no test coverage: scanning a bar code into a line, applying a pack pattern, listing the delivery notes received, and the new-articles window. The original sales order window is not covered either. Two problems stand in the way. The received-notes dialog only loads its list when it is shown, so anything that inspects it before display sees it empty. The new-articles window puts the document number and a fixed phrase in one label, so the untranslated-caption check cannot treat that label as plain data. Both should be fixed and the tools tested end to end.

Right now the order window tests cover the sales order's delivery and the refusal path. Nothing exercises the purchase order form's extra actions: AcMostrarPatrones, AcVerAlbaranesGenerados and AcAltaArticulos. Nothing checks that AcAnulaciones is disabled and AcAltaArticulos enabled on an edited order. The "TFRDatosPedidoVentaOri" registration, which opens the original order under its own caption, is also untested. I want one test that walks a purchase order line through the tools, and a small one for the original order form.

The first obstacle is TFrAlbaranesDelPedido. It sets the "codigo" parameter, opens QAlbaranes, titles the sizes and runs the dictionary, all inside showEvent. The test's dialog answerer probably hands the dialog to the callback without a real show, so QAlbaranes would be inactive there and recordCount would be zero. The window is modal, and its content only needs reading once, when it opens. So I'll move the opening into a private helper guarded by the existing "not active" check. I'll call it at the end of the constructor, after the currentChanged connection is in place, and keep calling it from showEvent, where it does nothing the second time. I prefer this to loading in exec or forcing a show in the test, because it keeps the dialog usable however it is driven.

The second obstacle is in TFRDatosNuevosArticulosAlbaran. The LDocumento label currently reads "<code> (Nueva o existente)". The caption check in the fixture collects the window's texts and removes anything the EUS dictionary knows. A label holding a document number plus a phrase can never be matched, so it would show up as untranslated. I'll split it: LDocumento holds only the code, and a separate unnamed label beside it in an HBox carries "(Nueva o existente)" for the dictionary. Then I add LDocumento and LProveedor to the fixture's list of names to ignore, since both are data and not captions. The purchase order's new-articles window probably shares this layout, so it benefits as well.

The test sets up article CAM with a bar code, a purchase price of 6.5 and pattern 1. It adds a second colour with its store row, a pack pattern 4 with TA 1 and TB 2, and a prior delivery note for the order. Then it checks several things. Typing the bar code into C_ARTICULO resolves to CAM and fills PRECIO. Choosing the pack with quantity 3 yields TA 3, TB 6 and two lines shown in LLineas. The notes dialog lists one record in AZUL with no untranslated text. In the new-articles window, entering "cam" lowercased and pressing Return enables PCantidades and creates exactly one line, raising the TDETALLEPEDIDOCOMPRA count by one.

The important edge is what happens after the window closes. Zero-quantity lines created by the window must be deleted. Line 1, which I zero by hand beforehand, must survive, because only the lines the window itself created are cleaned up. The test asserts that the count returns to its earlier value and that CODIGO 1 still exists. That pins the cleanup to the created lines rather than to every line with no quantity.

For the original order test I open TPedidoVenta and create the window by name. I check that the title starts with "Datos del Pedido Original" and that there is no untranslated text. TearDown must also remove the registrations for "TFRDatosPedidoVentaOri" and "TFRDatosNuevosArticulosAlbaranCompra" so that later tests start clean. The test needs the new headers, including the new-articles and notes dialogs, TFrInsertaCantidad, QKeyEvent and QApplication.